When a user types a print list's user name with spaces at the start or end in the info dialog, the name keeps those spaces. The settings drop blanks at the ends of a value when they read it back, so the saved name no longer matches what was shown. Names should be stored the way the settings will return them.

Right now `Uebernehmen` copies `EditNameBenutzer->text()` straight into `aListe.dlTextBenutzer`. Any spaces at the ends stay in the record. Once the list is written to the settings and read back, the settings drop those blanks, so the value in memory and the persisted value differ. Anything that compares names, or shows the name before and after a reload, can then act differently. The fix is to trim the name at the point the dialog hands it over, using the existing `TextBeschneiden` from the foundation text helpers, so the record already holds what the settings would give back.

I am leaving `dlBeschreibung` alone, because it is multi-line free text and its ends may matter. A name made only of blanks comes out empty. Whether other code checks for an empty name still needs a look. I should also confirm that `TextBeschneiden` trims only the ends and does not collapse spaces in the middle. A test should enter a name with spaces at the start and end and check the trimmed result. It should also check that inner spaces are kept.